Saving a purchase bill or printing the purchase list builds the printout data, but nothing is shown or printed. The forms only keep it with a note that previewing comes later. Users need the 进货单 bill and the 进货列表 list actually previewed and printable, rendered from their templates.

Today the purchase header declares its own Printout struct, which holds a template name, a string-variable hash and datasets as lists of QVariantMap. The implementation builds these by hand. It has a local rowOf helper, a companyName lookup and goodsCaptions, which reads the caption names from the ini file. PrintBill and PrintList only store LastPrintout. Nothing renders it, so the user never sees a bill.

I will replace Printout with the shared Report from core/report/report.h. Report already knows how to set the company and staff, the goods captions and the amount in capitals, and how to preview itself. This lets me drop goodsCaptions, companyName and rowOf instead of keeping a purchase-only copy. listPrintout will take a ReportDataset, so PrintList has to build one from the grid's fields and rows. Both forms then call preview(this). The head dataset can be empty, so the due amount falls back to a zero Currency.

The test should check that the preview opens with one page, that the template resolves to 进货单.html and that it exists. It should also check the dataset rows and variables, and that an exported PDF contains the goods name 毛巾 and the amount in capitals.